Behind the trusted proxy, the request limits already count each forwarded client on its own, but downloads do not. Every build fetched through the proxy is counted against the proxy's own connection, so a few clients downloading at once can get 503s meant for a single greedy client. Downloads should count for the client the proxy names, the same way requests do.

Separately, when answering a request throws (the database briefly unavailable, say), nothing catches it on the front's threads or the workers, and the whole service stops. Such a failure should cost one request a 503 and a log line, not the service.

Right now `Send` hands a file response to `DownloadReply`, which looks up the connection's state and calls `downloadShares().Take(state->shareKey)`. That key belongs to the TCP connection. For an ordinary client that is the right key. For the trusted proxy it is the proxy's own key, so every build it relays draws from one share. `Finish` already carries `exchange.proxiedKey`, the key the forwarded client counts under, but that key never reaches the download accounting. That is why requests are fair per client behind the proxy while downloads are not.

My fix is to have `DownloadReply` take the share key as a parameter instead of reading it from the state. `Send` gets an optional `client` argument and picks the key: the forwarded client's key when one is given, otherwise the connection's `shareKey`. `Finish` passes `exchange.proxiedKey`. I considered writing the proxied key into the connection state instead, but a kept-alive proxy connection carries many clients in turn. Passing the key per response keeps the choice tied to the request. The `Download` record already stores its own key for `EndDownload` to give back, so the share is released under the same key it was taken with. When there is no state at all, `DownloadReply` still returns nothing and the reply becomes the 503. The recursive `Send` for that 503 uses the default empty client, which is harmless because it sends no file. I should check that `proxiedKey` is empty for connections that are not from the proxy, since an empty value is what makes the fallback apply. That check belongs where the exchange is begun.

The second problem is exceptions. `Responder::Answer` is called directly in `OnRequest` for requests that don't use the store, and inside the worker lambda for those that do. `Responder::Slow` is called on the quick lane. Nothing catches an exception along any of these paths, so a failed store query escapes a worker or an MHD thread and ends the process. I'll wrap each call in a small helper rather than adding try blocks at every call site. `AnswerOf` catches `std::exception`, prints the method, path and message through `LogSafe` to stderr, and returns 503 "Service Unavailable". That is the same status the front already uses when closing or when the worker lanes are full, so clients see nothing new.

For `Slow` I have to decide what an exception means. I'll treat "cannot tell" as slow. That sends the request to the slow lane, where `AnswerOf` will probably fail again and yield the 503. It also means a request that might need a slow hash never holds a quick worker. Answering quick would risk exactly the stall the two lanes exist to prevent.

The change in this file doesn't alter the 503-and-close behavior when the download share is exhausted. The status-400 close rule and the metrics and logging in `Finish` stay as they are. The new repository file endpoint in the responder also returns file responses, so it passes through the same download path and now counts per forwarded client too.

The tests should pin down both behaviors. In the proxy test I'll write a build of a few megabytes and open three connections from the proxy's address. Each names a different client in X-Forwarded-For, and each reads slowly so that all three downloads are in flight at once. All three must get "HTTP/1.1 200". A test with a responder that throws would check that the reply is a 503 and that the service answers the next request.